Replacing a group of files together (such as a species' trained classifiers) is not all-or-nothing today. If the process dies partway through, or a rename and then its undo both fail, some files can hold new contents while others still hold old ones. A model can then sit beside another training's normalisation. The caller only learns "replaced" or "partly replaced". What is wanted: after any failure or crash, the folder can always be brought back to the whole old group or the whole new group with no stray files left behind, and the caller is told exactly what the targets now hold.

Today `FileGroupReplacement::commit()` swaps each target by renaming. With hard links the old file survives as a second link. Without them, each old file is first renamed aside to a `.saving-` name, and then the new file takes the target's name. When a rename fails, the code tries to rename the already-replaced files back. If that also fails, `partlyReplaced()` turns true. Nothing records what the switch was doing, so after a crash or a failed undo nobody can tell which files are new and which are old. The existing test only covers the no-links case and counts renames to decide which one fails.

The root cause is that the switch has no durable commit point. A multi-file swap made of single renames cannot be atomic. The only way to make it recoverable is to write down, before the first target changes, which old files were kept aside, and then to treat removing that record as the moment the new group counts. I plan to keep a journal in the same folder for this. Recovery reads the journal and puts every old file back, and it must be safe to stop and rerun at any call. With no journal left, recovery only clears leftover kept copies. Swapping a whole directory would be simpler, but these folders belong to the user and hold other files, so per-target renames stay.

A single bool and a "partly" flag also cannot say everything the caller needs to report, so `commit()` gets an `outcome()` with five values:

- `replaced`: every target is new and nothing else is left.
- `unchanged`: every target is old.
- `unknown`: the targets may be mixed, and recovery will restore the old group.
- `replacedUnconfirmed`: the new files are in place but the folder flush after the journal's removal failed.
- `copyLeft`: an old copy could not be removed or its removal could not be flushed.

`commit()` keeps returning true only for the three outcomes where every target holds its new contents.

The edge cases decide where each failure lands. If every folder flush fails, or the journal cannot be renamed into place, nothing has switched, so the result is unchanged. If the last file cannot take its name, the earlier ones can be put back, which is also unchanged. If the second file's rename and its rename back both fail, the result is unknown. If the journal cannot be unlinked, the commit point was never reached, so I roll back and report unchanged. Removing the journal is the commit, and only the cleanup after it can yield replacedUnconfirmed or copyLeft.

Other code has to follow. The species folder code probably maps each outcome to a message, for example that loading the species puts the old ones back, or that a leftover old copy is removed on the next load. Loading a species probably has to run recovery first. A single-file replacement should also remove what a killed save of the same target left, without touching similar-looking names.

The tests need to pin this down in both link modes. For each fault, the test checks the outcome, what the return value implies, and whether the targets hold old, new or mixed contents. It then checks that recovery returns an empty error, leaves only the three targets, and ends old for unknown or unchanged and new otherwise. A second test stops the save at every call k, and recovery at every call j while a journal exists. It asserts that the files are never mixed after recovery, that a save which was never stopped ends new, and that at least one stop really did catch a mixed state, so the sweep is known to reach the dangerous window.